The Chart window is getting a vargas tab, but the screenshot helper behind screenshots.sh can only open the Chart window on the South, North, table or dasha tab. So the docs can't show the new vargas page. It should accept a "chart-vargas" mode that opens the Chart window on that tab, the same way the other chart modes do.

Right now the helper takes a mode string. It checks it against a fixed array of four names: "chart-south", "chart-north", "chart-table" and "chart-dasha". The loop runs while the index is below 4. On a match it clicks the button named cmdChart and calls setCurrentIndex with that index on the tab widget named tabsChart. So each name's position in the array has to equal its tab's index. The Chart window is gaining a vargas page held as a VargaPage pointer. I expect it to be added as a fifth tab after dasha, which would put it at index 4. I still need to check that in the Chart window's constructor, because if the tab lands anywhere else the screenshot will open the wrong page.

The simplest fix is to append "chart-vargas" to the array and raise the loop bound to 5. Deriving the bound from the array size would stop the count drifting next time, but raising the literal keeps the same literal-count style the code already uses. The header comment listing the modes needs "chart-vargas" added too, and screenshots.sh probably needs a call for the new image. A check worth doing is that "chart-vargas" actually shows the vargas tab and that the four existing modes still pick the same tabs.